Every model's JSON decoding repeats the same boilerplate: create a reader, default-construct the struct, assign each member by calling a type-specific reader method with its key, then finish. The reader method has to be picked by hand to match the member's type (decimal, string, boolean, list, model), so changing a member's type means remembering to change the decode call as well. I want each fromJson to just map JSON keys to struct members, with the decoding chosen from the member's declared type. Decode results and error reporting should stay the same.

Right now TipPercentage, TipSettings, SalesTaxSettings and LoginSettings each build a Json::Reader from the value and path and default-construct the struct. Each member is filled with a hand-picked call: reader.decimal for percentage and salesTaxRate, reader.boolean for the flags, reader.list<TipPercentage> for tipPercentages, reader.model<...> for the nested settings. Then reader.finish returns the struct. The only real information here is the key-to-member pairing. The type dispatch repeats what the struct declaration already says, and that is where drift creeps in.

The plan is a declarative form: a field helper that pairs a key with a pointer-to-member, and a fromFields entry point that takes the value, the path and the fields, then returns the Result. A using T alias keeps the member pointers short. The element type of a list, the model type of a nested struct and optional-ness should all come from the member type. A fluent builder on top of Reader would still need the type spelled out at each call, so member pointers are the better choice. The same conversion probably applies to the other models with this pattern, such as User, Category, ResponseError, ProcessorTerminal, the credential types, ReceiptRecipientV1 and FiservTTPTokenResponse. Any of them still on Reader should be checked.

Edge cases need care. Members that used optionalString or optionalModel must still tolerate a missing key, which means std::optional members map to optional decoding. Decimal members must keep going through the same decimal parsing the reader used, not a plain double path. Nested models must extend the path with the key, so errors deep inside tipPercentages still point at the right element. Structs must stay default-constructible, or fromFields needs some other way to build them. If finish used to collect several errors rather than stop at the first, the new path should keep that behaviour. That needs checking against Reader's implementation.

Tests should pin down three things. A full LoginSettings document round-trips through toJson and fromJson with the same values. A missing required key, or a wrong type in a nested list entry, gives a DecodingError whose path matches what the old reader produced. Optional fields accept an absent key.